A ping that gets its reply in time can still be reported as lost or as slow. Today the round-trip time is taken from when the pinging thread reads the reply, not from when the reply arrived. On a busy machine, or when the process is stopped for a while (for example a suspended session), a reply that came back well within the timeout is read after the deadline and counted as no reply, or counted with the stall added in. A reply that arrived in time should count, with its real round-trip time, for both raw and datagram ICMP sockets.

Right now `Exchange` records `sent` from `Clock::now()` and sets the deadline at `sent` plus `timeoutMs`. Each pass through the loop returns -1 as soon as `now >= deadline`, otherwise polls for the remaining time and reads with `recvfrom`. When it matches our reply, it reports `Clock::now() - sent`. Both the deadline check and the elapsed time rely on the moment this thread gets to run. If the process is held between the reply's arrival and the read, one of two things happens. The loop may see the deadline passed and give up, even though the packet is sitting in the socket queue. Or, if it still reads before the deadline, the stall is added to the round trip.

What I need is the time the system received the packet. Enabling `SO_TIMESTAMPNS` on the socket in `SetEchoOptions` makes every received packet carry an `SCM_TIMESTAMPNS` control message. To get it I have to switch from `recvfrom` to `recvmsg`, with an aligned control buffer big enough for the timespec plus some slack. That stamp is on the wall clock, so I take a `CLOCK_REALTIME` reading just before `sendto`, next to the existing `Clock` reading, and subtract the two. A wall clock can be set while we wait, so I don't trust the difference blindly. The time this thread measured on `Clock` is an upper bound on the true round trip. If the stamped difference is negative or larger than that bound, I fall back to the measured value. I also fall back when no usable timestamp message is present, for example if the option could not be set or the message is too short. I'll put this in a small helper that walks the control messages and returns milliseconds.

The loop also has to stop giving up the moment the deadline passes. Once late, it should poll with a zero timeout and drain what is already queued. If nothing is ready at that point, it returns -1. Draining without any limit is a risk: a steady stream of unrelated ICMP traffic could keep the thread busy forever. So I cap the number of passes after the deadline at a fixed count, 64, which is plenty for replies that piled up during a stall. The final decision then uses the arrival-based time: the result counts only if it is strictly below `timeoutMs`, otherwise it is -1. A reply that really came back late is still a miss, however it was read.

I considered simply extending the deadline or widening the final read window. That would not fix the reported time, and it would let late replies through. The kernel stamp solves both problems at once. The bounded drain only decides whether we get to look at the stamp at all.

Edge cases I need to handle. The counter increases on every late pass, including passes interrupted by `EINTR` or spent on packets that are not ours, so the cap holds either way. The existing handling of socket errors on datagram sockets, and the return of -1 when the source address differs from the target, stay as they are. The timeout is probably still wanted as a hard bound when no stamp is available. In that case the measured value is the fallback, and a slow read past the deadline still reports -1.

The test has to reproduce the real situation. A child process pings 127.0.0.1 with a 1000 ms timeout, inside a fresh network namespace where the kernel's own echo replies are turned off. A raw responder socket catches the request, waits 100 ms, sends SIGSTOP to the pinger, sends the echo reply, and only sends SIGCONT after the deadline has passed. The pinger reports its result through a pipe. The test should check that the reply counted, and with roughly 100 ms rather than the stall, using loose bounds. It should run for both the raw and the datagram socket kinds. The test file will need `signal.h` and `sys/wait.h` for this.